A server can finish the exchange using a different session than the one the client started, and nothing checks that this is rejected today. We want such a reply to fail with OV_ERR_OPERATION_FAILED, the same as other malformed server behaviour, so a mismatched finish is never accepted as success.

The parameterised failure suite already drives a fake server through `--misbehave` modes such as huge-reply, no-policy, slow-hello and slow-finished. For each one it expects OV_ERR_OPERATION_FAILED, or another code where the entry gives one, along with optional credentials, a zeroed array and a count. No case covers a finished message that names a session other than the client's. If the client doesn't compare the session it gets back with the one it opened, it could treat someone else's completion as its own. I add a Failure entry named server_finished_for_other_session that passes `--misbehave other-session` and expects OV_ERR_OPERATION_FAILED.

It relies on the defaults like the no-policy case, so no credentials or delay. The fake server probably needs a new other-session mode that sends a finished message with a changed session identifier. The client side probably also needs a check that fails on a mismatch. Both still need a look. The test should show that a finish for the wrong session fails with OV_ERR_OPERATION_FAILED and is not accepted as success.